During a test run the message window stops saving edits. Any change to the text box is dropped once a run is active. A double-click only emits a signal, and the window itself does nothing with it. The author should be able to fix the message while the run waits and have the edit saved to the page being played. A double-click should continue the run.

Today Text1_Change returns at once whenever runState() is not 0, so nothing typed during a run reaches the document. When there is no run, it writes the box's text into the current page, as long as that page exists. The eventFilter turns a double-click on the viewport into the textDoubleClicked signal, and whatever listens to it has to work out what the run should do. I want the window to handle the double-click itself. I also need a way to know which page the run is playing, so EditorState gets a run page, and whoever starts the run probably has to set it. I still need to check that.

I'll pull the page check and setPageText into a helper that takes a page number. Text1_Change then stores to the current page when no run is active, stores to the run page when runState is 2 (waiting), and ignores state 1, because then the run itself is typing. On a double-click in state 2 I set run choice 7, switch to state 1 and store the text to the run page. In state 1 I only set choice 7, so the rest of the message shows at once. Once the signal is removed, any connections to it have to go. Tests should cover storing during state 2, ignoring edits during state 1, and the double-click transitions.